Each run of the program writes a result file into the result folder, and nothing ever removes it. Files pile up when programs exit normally and also when they are killed or crash, which leaves other tools reading that folder with stale results. Each program should remove its own file when it exits. On startup it should also clear away files left by programs that no longer run.

Right now Program just forwards options_.resultFolder to the LookupWorker through LookupSettings. An empty path stands for the default per-user folder, and that choice is made further down. Program has no idea where the file actually ends up, so it can't clean up after itself. The fix is to resolve the folder once in the constructor, picking DefaultResultFolder() when the option is empty, and keep it in a new member resultFolder_. The worker gets that resolved path, so both cleanup and writing use the same folder. The destructor removes the program's own file after StopLookups() and StopServer(). Doing it at that point means the worker can't write it again after it has been deleted.

Cleanup at exit does nothing for runs that were killed or crashed. So the constructor also calls RemoveStaleResultFiles on the folder. That call depends on the lookup/result_file helpers telling a live owner from a dead one, which I still need to check. If the stale sweep fails, that shouldn't stop the program from starting, so I discard its result. Tests should check three things: a file from a dead process disappears when Program is constructed, a live process's file stays, and the program's own file is gone once Program is destroyed, in both the default folder and an explicitly set one.